VXMenuBar::AddMnu is one long body that builds three different kinds of menu entry inline: top-level menus, submenus and commands. That makes each case hard to read and change safely. It should be split into clearer pieces while every entry is built exactly as it is now.

Today AddMnu does all three jobs itself. At Level 0 it creates a popup, parents it to m_menuBar, records the position as last - first, and inserts it by position at `last`. Otherwise it takes the parent from slot(Level).submenu. A popup is then appended, with its position taken from the parent's item count. A command takes m_nextElement, loads that element in the carrier (showing an error box if the load fails), and looks up its command id in m_carrierMenu. It sets the element's caption, using "-" for a separator, and appends the item. On success it advances m_nextElement; on failure it unloads an element it loaded itself. I move each branch into its own private helper that fills `made` and returns whether the menu accepted it. The parent assignment for the deeper levels and the DestroyMenu cleanup on failure stay in AddMnu, so there is still only one failure path.

I also declare two lookups for the other menu calls. liveItem finds an item by command id. popupPosition gives a popup's position on the bar, which is one further right behind a maximised window's icon item. Their callers probably repeat this logic now, so those call sites still need a look. Tests should pin down, for each kind of entry, the recorded position and parent. They should also check that a failed command neither advances m_nextElement nor leaves an element loaded, and that a failed popup's menu is destroyed.